The settings file path is per-thread library state, but SettingsFilePath() hands back a mutable reference. Any code that includes the public settings header can silently reassign or clear it. The public interface should only let callers read the path. Setting it should stay with the library entry points and the tests that need it, through an internal route, so the per-thread state cannot be changed by accident.

Right now SettingsFilePath() returns a std::string& to a thread_local string. ShowODBCSettings, OpenODBC_DB and several tests assign through it directly, and one per-thread test calls clear() on it. I'll give the variable an anonymous-namespace accessor. SettingsFilePath() will return a const reference, and writes will go through a setter in a detail namespace, declared in an internal settings_state.h header. A read-only getter plus a separate internal setter is simpler than a wrapper type with access control. It keeps readers unchanged: existing code that reads SettingsFilePath() or compares it to a string still compiles.

Every writer has to switch to detail::SetSettingsFilePath and include the internal header. That covers the two CDatabase entry points, the dialog-state helper, the screenshot tool, the explicit-open test, the thread-state test, and this X11 dialog test. In the thread-state test, clear() becomes setting an empty string. The per-thread behaviour itself doesn't change, and the existing ThreadState test should keep pinning it down: a new thread sees an empty path, and a write there leaves "main.ini" intact on the main thread. In this dialog test I'll also reflow the qWaitFor call to fit the formatter.